The number-text and popup-slider tests are split into several tiny tests that each check one narrow behaviour of the same helpers. Moving a minus sign to the front sits in its own test beside the formatting test, and the slider's sweep and its out-of-track or out-of-range cases are two separate tests. Each pair should become one test whose name states everything it covers. This matches how sibling test files are being consolidated. Coverage and every expectation must stay exactly as they are. Only the grouping and names change.

Right now NumberTextTest has a fixture test, FormsByMagnitudePrecisionAndFlags, that walks a table of float, precision and flag rows and then checks GvRoundHalfAwayFromZero at its saturation and NaN edges. A separate fixture test, MinusMovesToTheFront, runs GvMoveMinusToFront over five inputs: a trailing minus, two minuses, a leading minus, a number without one, and the empty string. It checks both the returned flag and the narrowed text. PopupSliderMath is split the same way. One plain test checks the value-to-position round trip and GvSliderThumbTipX for in-range, negative, NaN and huge positions. Another starts from GvSliderPositionFromPointerX(2, false) and checks the unclamped -10 and the value of -1 that follows from it.

I will fold each pair into one test and keep the body verbatim. The minus table goes at the end of the formatting test, and the pointer checks go at the end of the slider test. Each name gets longer so it lists both halves, for example FormsByMagnitudePrecisionAndFlagsMinusMovesToTheFront. A separate fixture for the minus check doesn't pay off, since both tests already use NumberTextTest and Narrow. A shared helper is not worth it either, because each block is only a few lines. Keeping the literal tables means the inputs and expected strings such as "-12-" for u"1-2-" are unchanged, so nothing about behaviour moves.

The one real hazard is names clashing in the merged scope. The formatting test already declares a local called rows, so the minus table needs a distinct name, minusRows. Its structured bindings before, moved and after need checking against anything the earlier body declares. In the slider test, position is already a local float, and the loop binding of the same name only shadows it inside that loop. moved, unclamped and whatever else the second half declares probably don't collide, but I still need to look through the whole merged body before relying on that. The NaN row in the thumb-tip loop and the << position and << after messages should still identify failing rows after the merge.

Nothing in production code changes. The tests should pin down the same outcomes as before: the moved flag and resulting text for every minus row, the slider positions and tips, and the unclamped pointer values. The only observable difference is that a failure in either half now reports under the combined test name, so the streamed row context matters more.